Two problems with how we read Wine's registry. Loading system.reg reads whatever file sits at that path in full, however big, even though a real one is only a few megabytes. And turning a Windows path from the registry into a local path handles "." and ".." wrongly: fuzzing found that ".." can climb out of the drive's folder. Doubled separators also leak into the result. An oversized file should be treated like an unreadable one. Paths should fold the way Windows folds them and never leave their drive. The tests should pin both down.

Today WineRegistry::load opens the file and calls readAll, so its only failure is a file that will not open. For winePathToLocal, the loop over the rest of the path cuts it at each separator and keeps every piece, empty ones included. In the later matching loop, ".", ".." and empty components skip the case-insensitive lookup on disk but are still joined into the local path. So "C:\\..\\x" walks above the drive's folder, and "C:\\Program Files\\\\" comes out as "<c>/Program Files//". The current test data even records that doubled slash as expected.

For the size limit, load gains a maxBytes argument whose default is a 64 MiB constant on WineRegistry. The argument lets a test hit the boundary without writing a huge file. I read maxBytes + 1 bytes rather than trusting the size the file claims, and return an empty registry if more than maxBytes came back. That treats an oversized file exactly like an unreadable one: no header, no values. In crlfAndWrappedHex I write the test's existing text to a file in a QTemporaryDir. Loading with the limit equal to text.size() must still give the "After" value. Loading with text.size() - 1 must give no header. That pins the bound as inclusive.

For paths, the fix belongs where the components are collected, not in the matching loop. Checking for ".." there would be too late, because by then each component is already committed to the joined result. Windows folds these before it touches the disk, so I do the same while splitting. "." is dropped. ".." drops the last kept component, and at the root it does nothing, so the path stays on its drive. Empty components are dropped, except for the very last one, which keeps a trailing separator as a trailing slash. Once that is done, the extra "." and ".." checks in the matching loop are redundant and can go. Only the empty check stays there, for the trailing component.

The edge cases need care. "C:\\" still gives "<c>/" through the kept trailing empty component. "C:\\.." leaves no components at all, so the result is plain "<c>" with no slash. That looks odd, but it follows from the rule, and I want a row for it. Two trailing backslashes now fold into one. Everything that already returned an empty string should still do so: missing and dangling drive links, relative paths, drive-relative paths, network paths and the empty string.

In pathToLocal_data I add the input fuzzing found, "C:\\\\..\\PwinDows\\..\\P=es\\-\\=x", expecting "<c>/P=es/-/=x". I add a row mixing "." and ".." with the case fix-up, so that "Gone" followed by ".." disappears and "msn messenger" still resolves to the real "MSN Messenger". I add doubled separators in the middle, and the root-only parent. I also split the case row so that one row has no trailing backslash and the other has one, which covers both kinds of ending.

The other rows only change in layout. With the fixture tree the test already builds, the case-folding and missing-component rows keep their meaning. Callers of load elsewhere still need a look, but they probably pass no size and get the default.